In the structured-report content panel, the verification date-time appears as the raw DICOM value, a run of digits such as "20240102030405". The report handler's own view already shows the same value in a readable date-and-time form. Both places should show it the same readable way: when the document is filled in, and when the value is later set programmatically, for example after a verify. Values that are not a plain 8-, 12- or 14-digit date-time should still appear unchanged. While in the file, its formatting should match the wrapping the neighbouring report sources now use.

Today `CSRContentWnd::Fill` walks the panel. For each bound control it reads the text through `ReadDocument`, then picks one of several branches: patient age, a `DateTime` control through `SetDate`, or plain `SetText`, which skips a rich edit whose text already matches. `ReadDocument` has no case of its own for `kVerificationDateTime`. It falls to the default and reads the dataset's top-level string, so the control gets the stored DICOM form verbatim. `SetValue` follows the same pattern for a single tag. So the verification time lands in its control as bare digits, unless that control happens to be a `DateTime`.

The conversion I need already exists as `ReadableDateTime` in the report UI handler's source. It counts leading digits, at most 14, and converts only when there are exactly 8, 12 or 14 of them. Anything else comes back untouched. It sits in that file's anonymous namespace, so I make it a public static member of `SOReportUIHandler` in that file and call it from here. I could copy it into this window's own anonymous namespace next to `AsDate` and `SetDate`, but then two renderings of the same value could drift apart. The window already calls `SOReportUIHandler::SetControlValue_PatientAge`, so depending on the handler is nothing new.

In both `Fill` and `SetValue`, the new branch for `kVerificationDateTime` goes after the `DateTime` check. If the layout ever binds that tag to a real date control, `SetDate` keeps handling it, and the readable text only replaces the raw-text path. In `SetValue` the branch returns true after setting the text, so the rich-edit equality shortcut never applies to this tag. Given the tag, that seems fine, but I still need to check that the verification control is a read-only `Label`. `WriteDocument` does route `kVerificationDateTime` to `SetVerificationDateTime`. If an editable control carried this tag and reported a change, the readable form would be written back instead of the DICOM value. I expect the control is a label, but that needs a look before relying on it.

There are a few edge cases. An empty value, which the dialog now produces by clearing verification on an unsent version before the fill runs, has no digits, so it is returned unchanged and the control goes blank rather than keeping a stale time. A value with fractions or a time-zone offset converts using its first 14 digits and ignores the rest. A value of some other shape, such as a date with separators, is shown as-is, which matches the handler's behaviour.

The rest of the file gets reflowed to the narrower line width the sibling sources are adopting. Single-line function bodies become blocks. Each `case` label gets its own line with the `return` beneath it. The long container-class loop in `AsPageContainer` wraps its braced list. None of that changes behaviour, and keeping it in the same pass keeps this file consistent with the others.

A test should fill a panel from an SR whose verification date-time is "20240102030405" and check the label shows the readable form, not the digits. It should repeat that through `SetValue` with a 12-digit and an 8-digit value. It should pin that a non-matching string and an empty string pass through unchanged. It should also confirm that other tags, and a `DateTime` control if one is bound, behave exactly as before.